The device layer's mode arguments and link kinds are bare integers. Callers write things like ConfigureLink(&options, 1) or ReadVersion(1), and nothing reveals what 1 means. Wrong values compile silently. The callers in the instrument connection should name their intent in a checked way.

Today InstrumentConnection::Connect stores link options by passing a literal 1 to ConfigureLink. In CommDevice, 0 means read the options back and anything else stores them. The record's linkKind takes an unscoped constant, kLinkSerial. DeviceSettings takes an int mode compared against kSettingsGet. The Connect switch mixes named constants with raw case labels such as 20, 40, 100, 110 and 120. ReadVersion takes an int flag for skipping the old TR7 show. Any integer slips through all of these.

The CommDevice signatures are moving to scoped enums, so this file has to move with them: LinkOptionsAccess::kStore, LinkKind::kSerial and SettingsAccess::kGet. The behaviour stays the same. Only the spelling changes. I prefer scoped enums to more named int constants because the compiler then rejects a stray literal at every call site. Tests that deliberately feed out-of-range values, such as DeviceSettings with 2 or the parameterised link-kind table, will need an explicit cast. They should still show that kErrArgumentRange and kErrLinkNotSupported come back unchanged.